When an album is made with several workers writing level files at once, every level file should get mode 0666 less the user's umask, and the process umask should be the same afterwards as before. That has to hold however many workers run in parallel. Otherwise files can come out more open or more closed than the user asked for. It also matters because the umask is a process-wide setting other code relies on.

The usual way for a writer to learn the umask is to set it and put it back. That change is process-wide, so it is racy once several threads do it. One worker can read a value that another worker set only for a moment. It can then create a file with the wrong mode, or restore that temporary value and leave the umask changed for good. I still need to look at how the level writer creates and chmods its output. The sturdier fix is probably to stop touching the umask per file. Either the kernel applies the umask by itself on create, or the value is read once before any worker starts. Guarding every set-and-restore with a lock would still disturb any other thread that creates files in the meantime.

To pin this down, I want a test in the parallel suite. It puts 12 photos in the camera with small level limits and sets g_global.jobs to 4. It sets umask 027, makes the album with all photos turned, and then restores the old umask. The value returned while restoring must be 027, which shows nothing left it altered. Each size1 file must stat to mode 0640 within its 0777 bits. The test needs sys/stat.h for stat and umask.